The finiteness checks over the simulation state, including the one that clears a tire's force when it goes non-finite, rely on floating-point arithmetic that competes with the step's own float work. They should give the same verdict (every value finite, or not) as cheap integer work without a branch per value.

Today each value's mark is x - x, which is 0 for a finite value and NaN for an infinity or NaN. The marks are summed in float and compared to 0.0f. In CTire::CalcForces the forces, m_Slide, m_NormSlipA and m_NormSlipR are checked this way, and ClearForce runs if any fails. That is a chain of float subtractions and additions on top of the step's float work. It also probably depends on the compiler keeping x - x rather than folding it to zero. I'd rather test the exponent bits directly. A copy of the float's bits is masked to the exponent, and 0x00800000 is added. That carries into the top bit only when the exponent is all ones. The marks are or-ed together, and AreFinite tests the top bit.

The sign bit is masked off, so negative values, zeros, denormals and FLT_MAX must all pass. NaN and both infinities must fail, and a test should pin down exactly those. Every FiniteMarks, ShaftFiniteMarks, IsStateFinite and IsModelFinite needs moving to the new integer type, and sums become ors. Body and Engine still need a look.